When building the step panel, the practice question is worked out up to three times: once to decide the step number and again for the text. That is wasteful. Worse, the "Step N of M" counter and the question shown could drift apart if the question logic changes. Visible behaviour should stay exactly as it is.

Right now MakePanel computes an `asking` flag from m_nCount > 0, IsPractising() and !GetQuestion().empty(). It then tests IsPractising() and GetQuestion() again in the else-if, and calls GetQuestion() a third time to fill m_strText. I don't know how costly GetQuestion is, or whether anything else depends on it being called, so that still needs a look. Either way, there is no reason to build the same string several times. Two separate conditions that are meant to agree are also easy to break.

I'll fetch the question once, only when m_nCount > 0 and IsPractising(), and use an empty CString otherwise. Both the step number and the text branch will then use that one value's emptiness. The results are the same. When m_nCount is 0, the "nothing to build" branch is taken first, so the dropped count check in the else-if changes nothing. Tests should check the following. A non-empty question shows m_nPosition + 1. Not practising, or an empty question, shows m_nPosition. A zero count always gives the "nothing to build" text. The subset hint and the picked-item suffixes are still appended.